Batch rows currently produce only the link columns: frequency, distance, dishes and the link-budget results. A user who also wants a hop planned, with rain fade, gas loss, clear-sky margin, availability against the objective, earth bulge and Fresnel clearances, has no way to get those figures for each row of a batch. Rows that carry planning values should have them read, checked and planned against the link the row computes. The results belong in the planning columns. Problems in the planning cells should be reported with the link's problems and in the same style, and a failed row should still show the planning inputs as they were given.

Today `computeRow` takes a row's link inputs and, under strict reading, builds a list of problems of the form "line N, ALIAS: '...' is not a number". If that list is non-empty it returns `failedRow` at once. Otherwise it calls `computeLink` and returns a failed row on a link error. If the link succeeds, it rewrites the dish fields and the decimal mark of each value. Nothing in this path knows about planning. `computeLink` hands back only text values and an error, so the computed link state is gone by the time a planner could use it.

The planner needs that state. `withLink` builds plan inputs from a `LinkState`: `Freq`, `Dist`, `DistFR`, `RestLen`, `dBkm`. So I will drive a `LinkSession` directly. I call `runLink`, take `columnValues(design::kLinkColumns)` and `joinedErrors()` to rebuild the same `LinkResult` as before, and keep the session so I can pass `session.state()` to `planner->plan`. The other choice is to widen `computeLink` so it also returns the state. Using the session is less disruptive, and it matches how the planner's own tests set up a hop.

Planning is optional and comes in through `context.planning`. When it is null the row should come out as it does now, apart from the strict problems now being gathered through one shared string. When it is present, I first normalise the cells: blank ones become empty views, so the planner reads them as absent and not as bad numbers. Then I check each non-empty cell with `planTextProblem` against `planInputFields()`, prefix it with the line, and join everything with "; ". These problems go into the same list as the link problems.

That is why I move `problems` out of the strict branch. Planning cells get checked whatever the reading mode is, and a row with either kind of problem fails once, with one message. The join needs care: a separator goes in only when both sides are non-empty.

Failed rows still have to keep the column count. For a cell problem, I append the planning texts as the user gave them, with the decimal mark applied, and then pad with blank strings, one per plan result column. For a link error after the cells read cleanly, I ask the planner for `unplanned` with the read inputs. Its input and result texts are appended, and any plan error is joined onto the row's error. On success, `plan` supplies both the canonical input texts and the result texts, and its error is merged the same way. I move the strings with `back_inserter`, which needs `<iterator>`.

Elsewhere, `RowContext` needs a `planning` member carrying `texts` and a `planner`. The batch header presumably needs the planning input and plan columns, and that still needs a look. The budget writer is already gaining a plan argument.

Tests should pin down several things. A row without planning stays as it was. A planning cell that isn't a number yields "line N, NAME: '...' is not a number", joined after any link problem and echoed back in its column, with the result columns blank. Blank planning cells count as absent, not as errors. A link error still fills the planning input columns and keeps the row's width. A good row gets the plan results in column order, with the decimal mark applied.